Counted messages can only choose singular or plural by the number inserted just before the choice. Some messages, such as the warning about text left out of a table, put the number after a file name, or pick wording by a number printed elsewhere. The choice should be able to name the argument it depends on.

Today FillCounted scans for either %N, which inserts an argument and remembers it as count, or a {singular|plural} pair, which picks the singular text when count is "1". So a pair always follows the most recent placeholder, and before any placeholder count is empty and the plural form wins. That breaks for messages like TextLeftOut, which I am moving from chained .arg calls to FillCounted. Its first argument is a file name and the record count comes second, so a pair may need to look at an argument that is not the nearest one. I will allow an optional digit and colon inside the brace, as in {2:record|records}, which reads args directly. Without the prefix the old rule holds, so existing messages keep working.

Edge cases: an index past the end of args gives an empty string through value, and that falls to the plural form. The digit is 1 to 9, the same as %N. A test should pin down an indexed pair before and after placeholders, an unindexed pair still following the last %N, and the "1" versus other values. The message texts that use the prefix still need updating and checking.